Two source files for the main form each define the same local SetField helper. Each copy only forwards its arguments to SetFieldValue. Having two identical copies invites them to drift apart and adds a needless layer of indirection when reading how the numeric edit fields get set. The form should set those fields in one consistent way, and its behaviour should stay exactly as it is now.

In this file SetField sits in an anonymous namespace and simply calls SetFieldValue(field, value) with a TPBNumEdit pointer and an int32_t. The other form file has an identical free SetField with the same body. Button8Click, Button14Click and Button10Click use it to copy the park values from PBNumEdit3/PBNumEdit4 into PBNumEdit1/PBNumEdit2 before moving the axes. Because the wrapper adds nothing, I would rather call SetFieldValue directly than merge the two copies into one shared SetField. A shared helper would still leave a second name for the same operation.

So I delete the anonymous-namespace block here and replace each call with SetFieldValue. In the other file I do the same for its definition and its callers: FormCreate, LoadConfig, and the Image1/Image2 mouse-move handlers. SetFieldValue must be declared in a header that both files already include, and it must accept an int32_t, which I still need to check. I also need to grep for any remaining SetField callers. There are no edge cases because the behaviour is identical, so a test only has to confirm that pressing Button8, Button14 and Button10 still copies the park fields into the target fields before the move.